Sorting a GIF colour table by usage always counts the pixels again and rewrites them in place. Encoders that already count indices while quantising, and that remap the pixels themselves, pay for a second full pass. They need the table to be sortable from counts they already hold.

Today TGIFColorMap::SortByUsage runs three steps over the pixel span. It counts how often each index appears with a file-local histogram helper, sorts the indices by usage and fills remap, rewrites every pixel through remap, then reorders the table. The quantiser probably already builds per-index counts row by row as it maps colours, and it may want to apply the remap while writing output. So both the second counting pass and the in-place rewrite are wasted for it. I'll split the work. The counting helper leaves the anonymous namespace and becomes the public CountColors, with a TColorCounts alias. I'm adding SortByCounts, which changes only the table and remap. SortByUsage then becomes count, SortByCounts, remap. I'm not adding a flag to SortByUsage, because the pixel span would still be required.

Edge cases: m_count <= 1 returns false from both entry points without touching the pixels or the sorted flag. SortByCounts fills remap whenever it returns true. CountColors adds to the counts rather than clearing them, so callers must zero the array first. Tests should check that SortByUsage produces the same pixels, table and flag as before. They should also check that SortByCounts, given the same counts, gives an identical remap and table while leaving the pixels untouched.